Running the converter as a filter whose output goes back into its own input, as in `marlo-convert -t 1 < f >> f`, makes it read its own output forever. It should notice that the output is the same file as the input, refuse with an error, and leave the file untouched.

In filter mode the converter reads standard input and writes to standard output. Probably nothing checks whether the two are the same file, so appending output to the file being read keeps feeding it new input and the run never ends. Comparing names cannot catch this, because the shell hands over two descriptors and no paths. The check has to ask whether both descriptors point to the same file, for example by matching device and inode. It should probably only refuse when both are regular files, so pipes and terminals still work.

The test entry in `kBadInputs` writes `kBig5` to f.txt and makes link.txt a hard link to it. The two names differ, so the test proves the check works on file identity and not on paths. It expects exit code 1 and the message `無法寫入 "標準輸出": 目標文件就是源文件,未覆蓋`, which probably reuses the wording of the existing check that stops a file being overwritten by its own conversion. It also checks that f.txt still holds `kBig5`, so the refusal has to happen before any byte is written.